The viewer can check a folder recording in the background, but the main window gives no way to start that check, follow its progress, or see what it found. Users need this from the View menu, with a visible summary and a way to save a report.

The main frame builds its menus through AddCommand, and its status bar holds only the idle text. The document already runs a verification job and adopts its results into the folder source. It can also jump to a problem file's image with ShowFileImage and mark problems on the slider. None of this is reachable from the window, though, apart from the marks option. I am adding the commands to the View menu in one helper, so the ids and texts in both languages stay together. I am also adding a second status-bar label for progress, kept separate from the idle text so the two do not overwrite each other, and a handler that opens the summary.

The summary offers a button that writes a report. Whether writing is possible depends on the source. So I hold the writer as a std::function that returns success and fills an error string, and I leave it empty when no report can be written. The button's state then follows from that alone. The report probably names cameras, so the document gains GetCameraTitle, which converts the index's Shift-JIS title to UTF-8. It returns empty without a folder recording or for a channel that is not a camera. Tests should check that the summary's button is unavailable when no writer is set, that a failed write shows its error text, and that the camera title is empty in those two cases.